A GraphStore can be built and inspected, but it cannot be saved or rendered. There is no durable byte form that reloads into a store with the same ids. There is also no way to get the graph as DOT text. Python users need serialize(), GraphStore.deserialize(data) and to_dot(). The same graph should always give the same bytes. Loading untrusted bytes must report the first fault rather than misbehave. Loading a large blob should not be as slow as re-adding every node one at a time.

Today the only way into GraphStore is intern(const NodeKey&). It checks each input id against the node count, encodes the key into a record, hashes it and either finds an existing node or appends a new one. A blob reader can build every record in record::encode's form itself, field by field. If it had to build a NodeKey for each record only so that intern could encode it again, most of the work would be wasted. So I want intern_record to take an EncodedKey instead: the record as written, whether it holds a NaN float, and its input ids in order. The store can then hash and compare the bytes directly.

I don't want two copies of the input check and the dedup logic. Both intern and intern_record will go through one private template, intern_staged. It checks the inputs, then calls a callback that writes the candidate record into the arena, and keeps that record or drops it. intern stages its record by encoding the key, and intern_record stages its record by copying the bytes.

For the whole-file load I add a static from_distinct_records(NodeArena). It indexes every record in one pass instead of probing one at a time. It returns nullopt when two records are equal keys, because ids must match arena order and a duplicate would break dedup. Its contract is that records are canonical and only name earlier positions; the reader checks those before calling it. The DOT renderer needs the state under the lock, so to_dot becomes a friend.

Tests should pin down that the same graph gives byte-identical blobs, and that a round trip keeps the ids and the outputs. Duplicates should be rejected. A NaN should keep its payload through a round trip. Interning a given key via intern_record should return the same id as intern does for it.